When issued invoices are exported to a workbook and imported into another database, the voided invoices come back as ordinary ones. Their void marks (the reason, who voided them, on which machine, and when) are lost on the way. They are then counted in the sums as if they had never been voided. The round trip should carry the marks across. An invoice voided at the source should arrive voided, with its mark exactly as it was. The import preview should say how many voided invoices the workbook holds, and the success messages should report how many were written.

Today the invoice import reads the sheets in a fixed order from `readingOrder`: buyers, sellers, headers, lines, cipher areas. The header and cipher sheets refuse a 发票号 that repeats within the sheet, keeping one map of numbers to rows per sheet. The line and cipher sheets refuse any 发票号 that does not appear in the header sheet. `importWorkbook` counts each stored row by its sheet. Its final `else` branch assumes that anything which is not a header or a line must be a cipher row. `ImportPreview::description` recognises the invoice workbook by `sheets.size() == 5`. The export and the layout are gaining a sixth sheet for the void marks, marked optional in the layout, so all of these places need to learn about it.

The void sheet behaves like the cipher sheet. It is keyed by 发票号, it holds at most one row per invoice, and it makes no sense for an invoice the header sheet does not hold. So rather than write separate checks, I add `VoidSheet` to the reading order after `CipherSheet` and give it its own `voidRows` map. The two existing conditions then widen to cover it: the duplicate check and the missing-header check. Because the headers are read before it, the lookup in `headerRows` is valid. A mark that names an unknown invoice fails the whole import with the same message the cipher sheet gives, and nothing is imported. That matches how a stray cipher row is treated.

In `importWorkbook` the catch-all branch has to split. It becomes an explicit `CipherSheet` test, and the remaining case increments a new `voided` count on `ImportCounts`. That struct lives elsewhere and gets the new field. `successMessages` appends a line for the voided count only when it is above zero, so a workbook without voids reports exactly as before.

The preview test is the subtle one. If I changed `== 5` to `== 6`, an older workbook that lacks the optional sheet might stop being described as an invoice workbook. That depends on how optional sheets end up in `sheets`, which I still need to check. Testing `sheets.size() > SellerSheet` reads as "the layout has at least the five invoice sheets", and the description indexes up to `SellerSheet`, so it does not depend on whether the void sheet is listed. Indexing `sheets[VoidSheet]`, though, assumes the preview always carries an entry for the optional sheet, perhaps with a row count of zero. I need to confirm that the preview fills an absent optional sheet rather than skipping it. If it does not, the void sheet needs a guard on size. The preview mentions voided invoices only when there are some.

How the rows land in the void table, and whether the void sheet's dates keep their text form, depends on the store path and the column layout from `tables::voidMarks()`. I should check that an ISO date-time string survives as typed.

Tests should pin down several things. A hand-built workbook with a 作废发票 sheet should preview with "作废发票 1 张" at the end. Its success messages should end with "成功写入作废发票数据：1". The 作废发票 table should hold the mark unchanged. A full export of a database with one voided invoice, imported into an empty one, should report `voided` as 1. Every table, including the void marks, should match the source, and the sums there should count the invoice as voided. The existing sheet-name test for the export also has to expect the new trailing sheet.